The real-window test fixture starts its own Xvfb and carries its own copies of the xdotool helpers for looking up windows, sending keys and Alt-keys, and clicking. A separate X session helper already does the same work, but it picks a display by scanning lock files, so tests started together can race for one display. It also has fixed pauses and no check for whether a window is showing. Both places should use one X session helper that lets Xvfb pick its own display and that has every action the fixture needs.

RealWindowTest keeps its own QProcess for Xvfb and its own environment. StartDisplay starts Xvfb with -displayfd so the server names a free display, then polls xdotool getmouselocation until the display answers. Xdo, Window, Showing, Key, AltKey and ClickAt are written out again in the fixture. XSession does nearly the same. Its Start loops over displays 150 to 199 and skips any that has a /tmp/.X%1-lock file, which is racy when tests start in parallel. It lacks Showing, and its Key, AltKey and ClickAt always sleep 1500 ms.

I'll make XSession the single owner. Start takes the -displayfd approach from the fixture. XSession gains Showing, and its actions take a pauseMs argument that defaults to 1500. I'll fix the header comment on Start too. The fixture then holds an XSession member x and keeps its method names as thin inline forwarders, so the test bodies don't change. env becomes a reference to x.Env(), so StartProgram and the other helpers still set up child processes the same way. The reference is valid only because x is declared before env; I'll keep that order. TearDown no longer stops Xvfb; that is probably left to XSession's destructor, which still needs a look. MissingTools uses XSession::MissingTool. Forwarding keeps call sites stable, which is simpler than rewriting every test to call x directly.

A test should check that two fixtures started at once get different DISPLAY values, that custom pauses pass through, and that Showing reports a visible window.